Lessons written in UTF-8 that use Greek letters or mathematical signs such as α, ∠ or √ lose them when drawn with TEXT: the signs do not appear in the lesson's Latin text. They should be drawn in the Greek font at the text's size, on the same baseline. The window caption should also show the lesson's file next to its title, so that a room running several lessons can tell them apart.

RunText currently draws its box with ResidentFont(FontFamily::Sans, FontSizeFor(row.w[3])). That font treats every byte as its own glyph, so a sign pair in the text literal has no sign family to draw from. I am adding a resident text-font variant that gives a FontView whose signs pointer leads to the Greek font of the same size. The wrapping code can then draw sign pairs from it. I am switching TEXT to that variant rather than changing ResidentFont itself. Other callers, such as the Pausa bar that keeps BarFont, should still see raw bytes. Labels and menu items move to the text variant elsewhere. The test should check that α and ∠ match the Greek glyphs, that α does not show as a "?", that the Latin text after them continues at the right advance, and that a, α and x share a baseline.

RunTitle currently sets the caption to the literal plus TitleSuffix. I will insert " - " and run.options.fileName between them, but only when fileName is not empty, so a run with no file keeps the old caption. fileName is a new RunOptions field. Whoever starts the run has to fill it, and that still needs wiring. The caption probably also needs its sign pairs turned back into UTF-8. I will check whether Caption or the caller should do that with MathTextToUtf8.